When disk writes of page storage fail, the web process keeps the affected changes in memory and retries. If that process then dies, whether it crashes or is killed, before the held changes reach disk, they are lost. Nobody outside the process knows which ones. The host (the UI side) needs to keep an up-to-date picture of which keys are held after a failure, and why. Then, if the web process disappears, the student can be told exactly which changes were lost instead of losing work silently.

Right now the page-side code commits changes on a scheduled callback (commit_changes) and releases written data on another (release_written). It already reports refused keys and a failure cause through other paths. Nothing tells the host, as things happen, which keys are still not on disk while writes fail. The store can now list the keys that are committed but unwritten, including pending, held and queued ones, through unwritten_keys. So the missing piece is sending that list across to the view. The message has to go out before any crash, because the host can't ask a dead process.

I'll add a tell_host_held routine that runs on the page's thread after each commit and each release. Those are the two points where the held set can change. The routine lists keys only while write_failure() reports a cause. Without a failure the list is empty, so ordinary in-flight writes don't make noise. It then compares the list to the last one sent (g_held_told) and only sends when something changed. I'm not messaging from the writer thread's on_written, because that would mean crossing threads. Hooking the callbacks that already run on the page thread avoids that. The keys go out as UTF-8 through the existing utf8_of helper, which I'll move up so it's defined before use. The cause goes out as a string, or empty once the failure clears. The empty send matters because it tells the host the held set drained.

The message format and name (held_format, held_message) belong in the shared protocol definitions, and the host has to handle them. Those still need to be written or checked. If there's no page yet, nothing is sent and g_held_told stays unchanged, so a later call will retry. Tests should pin down three things. A failure with held keys sends the sorted key list with its cause. A repeated commit with the same set sends nothing. Recovery sends an empty list.